When two stations open the same export definition in the export form, the one that saves last silently overwrites what the other saved. For example, another station changes the exported file name, and this station then saves a form it loaded earlier. The older values come back and the other station's change is lost without anyone knowing. The form should refuse such a save, tell the user the export was saved on another station, and keep the form open. Once the user reloads the definition, saving should work again.

The export form, FrmExport, loads a definition by name through loadDefinition and saves it with ExportStore::save when the save button is clicked. The test here drives it with Bouton_Click(1). The store's save already takes an optional "as read" definition, since the other station in the test saves with std::make_optional(read). So the stale check probably exists in the store, and the form needs to keep the definition it loaded and pass it along instead of saving blindly. I still need to check how the form calls save today and what save reports when the stored row no longer matches. The related user-field store work uses error 3197 for this case.

Comparing against the definition as loaded, rather than a timestamp or a "last writer wins" rule, matches what the store offers. It also catches any field changed elsewhere, not just the one this station edits. When the save is refused, the form should show a message starting "La fiche d'export GARDER a été enregistrée sur un autre poste". It should leave the form as it is, with the name field still holding GARDER, and write nothing. Reloading must refresh the remembered snapshot. Otherwise the form would refuse forever. Answering 2 to the unsaved-changes question on reload should drop the local edits cleanly.

The test saves GARDER, loads it in the form, and changes fichierExporte to "autre.txt" from a second workspace. It then edits the type field to "D" and saves. It expects exactly one message, the stored file name still "autre.txt", and the type still "P". After a reload, the same edit saves. The only message is then the usual "La fiche a été modifiée, Voulez-vous la sauvegarder maintenant ?", and the stored type becomes "D".